The application-lookup tests, the process tests, the sandbox helper and the matching implementation do not follow one consistent layout. Many lines run past the project's column width. Short helper functions sit on single lines, trailing comments are aligned unevenly, and long string concatenations wrap by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want these sources brought into line with the project's standard formatting so that a later run of the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the test file builds Info.plist text in `plist` as one long chain of adjacent string literals and `+` operators, wrapped by hand so that each key sits on its own line. Several calls are wider than the project's column limit, among them the `makeApp` call sites, the `writeResourceFork` assertion, the `FindAppFromDesktopCatalog` range checks and the `findResource` loop. Tiny helpers such as `text`, `acceptNothing` and `acceptNewFolder` are written on one line. In `resourceFork`, the trailing comments after the `put(map, ...)` calls are aligned at different columns. None of this is wrong for the compiler, but it differs from what the formatter produces, so any touch to these files drags in unrelated reflow.

The cause is simply that these files do not match what the project's formatter produces. The process test, the sandbox helper's plist builder and the CZorbOS implementation, including `GetFileVersionNumber`, `IsAppRunning` and both `FindAppFromLaunchServices` overloads, have the same problem. The fix should cover all of them together so the tree ends up uniform.

I accept the formatter's output as it is rather than fencing regions off from formatting. The plist builders come out less pretty: the formatter breaks at every `+` except the last three, so `signature`, `identifier` and `version` each land on their own line. I could preserve the hand layout by exempting those blocks. But exemptions spread and then drift, and a uniform, tool-owned layout is worth more than a nicer look in a handful of helpers. Hand-reflowing everything myself would also leave the next formatter run with something to change.

The edge case that actually matters is the `vers` byte string in `VersionOfABundleOrAFile`. It is built from adjacent literals, and the split between the literal ending in `\x05` and `"5.1.0"`, and between `"\x0b"` and `"5.1.0 long"`, is load-bearing. If those literals were merged, the hex escapes would swallow the following hex digit and the bytes would be wrong. The reformatting puts each literal on its own line, which keeps them separate, and the explicit length `7 + 5 + 1 + 10` stays as is. More generally, I need to check that no reflow turns adjacent-literal concatenation into something else. In the plist builders, each `"</string>\n"` except the last must still join the next key's literal, and each `+` must stay between a literal and a variable. Comment realignment in `resourceFork` must not move a comment onto a different `put` call.

Nothing else should change: no identifiers, no arguments, no control flow. The `if` in `GetFileVersionNumber` that wraps across two lines still guards only the `return false`, and the `for` loop body that moves to its own line is still a single statement. These two I check by eye, because a brace-less body moving lines is where a careless edit would bite.

As for tests, there is nothing new to pin down. The existing suites for applications, processes and the resource map must pass exactly as before. That is the real check that the literal concatenations and byte layouts survived. Beyond that, running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, it probably should cover these files from now on.